On the settings page, picking a new option in a segmented control (such as the exam), a choice option (such as speech speed) or a tutor tile makes the control jump to its new look at once, because the page rebuilds around the new value. The change should instead fade smoothly from the old look to the new one, with nothing left behind once the fade ends, so choosing feels calm.

At present, Seg and Option are built fresh each time the settings page rebuilds after a choice, so the look of the old control is gone before anything could fade from it. The kit's pmFadeLook only works on a widget that is still alive, so I can't call it on the old control. The place-keeping in PmPlace::keep already captures and restores a snapshot around the rebuild, keyed by widget names, so it is the right place to grab each marked control's look before change() and fade the rebuilt one from it afterwards. In this file I only have to mark the controls: pmFadeAcrossRebuild on Seg and on Option, using a shared kLookMs of 200 that matches the tutor tiles. Seg has no object name today, only its cells have one, so I give it "seg:" plus namePrefix, because the look is matched by name after the rebuild.

Edge cases: a control whose size differs after the rebuild, or whose look has not changed, should not fade; pmFadeLookFrom already skips both. A test should tap the exam, speed and tutor controls, wait until the matching holder is fading, and then check that no "pmLookFade" overlay is left once the page is idle.